Our includes carry directory prefixes such as "output/", "app/" and "res/", which tie every source file to the current folder layout. Message string ids are also passed around as bare ints. We want layout-independent includes, and string ids that are typed rather than raw numbers, so that wrong ids are harder to pass.

In this batch source, every project header is included through a subdirectory path: "output/batch.h", "app/message.h", "res/string_table.h" and so on. Moving a header between folders therefore means editing every includer. I'll drop the prefixes and include headers by bare name. That relies on the build adding each source directory to the include path, which still needs checking. The "support/..." test helpers keep their prefix. Bare names only work if no two directories contain a header with the same name, and I need to confirm that.

In ParseBatchRecord, the result of CheckAmountOrder is stored in a const int and then handed to ShowMessage. With string ids becoming a StringId type, I'll declare that local as StringId. The if test still needs StringId to be usable as a condition, so a zero id must mean "no error". The message tests should use the named ids like IDS_SET_FOUR_VALUES. They should keep checking that an id outside the table, StringId(30008), shows nothing.